When the app cannot open its window, either because there is no display or because window creation fails, it prints an error and returns from the modal run as if everything went fine. Callers cannot tell a failed window from a normal close. The failure should be detectable so the program can react, for example by exiting with an error status.

Right now `SdlPlatform::RunModal` has two early exits. One is taken when `m_video` is unset. The other is taken when `SDL_CreateWindow` returns null. Each writes a message to stderr and returns. It leaves nothing behind, so whatever runs after `RunModal` sees the same outcome as a user closing the window. My plan is to record the failure in a member, `m_windowFailed`, and set it on both paths just before returning. I'd rather not change `RunModal`'s return type, because that would touch every implementer of the platform interface and every caller. A flag the platform owns keeps the signature as it is.

Other things still have to change. The member needs to be declared and initialised to false. Some accessor probably has to expose it, and the caller, likely the main entry point, needs to check it and exit non-zero. A test should run `RunModal` without video and check that the failure is reported. It should also check that a normal run leaves the flag clear.